Today the reply classifier decodes a raw frame itself and gives back a tag that tries to say what the reply answers. For example, a TankConfig reply becomes either "tank config" or "tank record" by counting members, and the OmnicommConfig and Calibration replies are labelled as plain OK. This ties reply classification to request bookkeeping and to the frame layer, and the new sequence runner cannot use it cleanly. Classification should only say what kind of reply a decoded reply is, by its name: data, an acknowledgement, a refusal, or a streamed measurement. Deciding what the reply answers belongs to whoever is waiting for it.

Right now `dispatchFrame` takes a `QByteArray`, runs `frameToJson` on it, and looks the name up in a lazily built static vector of `ResponseKind_t` holding `QString` names and `SerialDataTypeE` tags. TankConfig gets special handling. It calls `isTankRecord` and returns `TANK_RECORD` or `TANK_CONFIG`. OmnicommConfig and Calibration replies come back as `OK`, the same as a real "OK" reply, so a caller can't tell data from an acknowledgement. Info and TankConfig get their own tags, and Installation maps to `MEASUREMENT`.

The connection is moving to a single runner in which each step sends a request and waits for its own reply. That step already knows what it asked for. The classifier therefore only has to separate a data reply from an OK, an ERROR, or a streamed measurement, and nothing more. I'll replace the function with `replyKind(const json&)`, which returns a new `ReplyKindE` with the values DATA, OK, ERROR and MEASUREMENT. Decoding moves out to the caller, so this file no longer needs wireframe.h. The TANK_RECORD/TANK_CONFIG split goes away here. `isTankRecord` stays public, and the runner can probably use it where the shape still matters. I could have kept `SerialDataTypeE` and just added a DATA value, but that would keep a tag set that mixes "what it is" with "what it answers", and that mix is the thing I'm removing. The header drops serialdatatype.h as well.

The names can now come from `CmdName::*` and `WireNames::*` as plain `const char*`. That lets the table be a static array and not a function-local vector of `QString`, with the comparison done against `QLatin1String`. The table order is still the order in which names are compared. An unknown name, or a value with no name (`nameOf(value, true)` gives something that matches no entry), still logs "Unparsed command:" and returns nullopt. OmnicommConfig and Calibration change from OK to DATA. That is deliberate, but any caller that treated them as acknowledgements needs checking. Everything that used `dispatchFrame` or `SerialDataTypeE` has to move over: the connection, the parser signals, and the tests.

Tests should pin down each name's kind, especially that OmnicommConfig and Calibration are DATA, that "OK" and "ERROR" map to their own kinds, and that Installation is MEASUREMENT. They should also check that an unknown or missing name gives nullopt. A TankConfig reply should be DATA whether or not its last object has 8 members.